Three status bar tests check that an image list never reaches a strip, change link or component that has already been destroyed. Today they only destroy the object and then make the list act. If the list still holds a stale pointer, the test reads freed memory and usually passes anyway. Only a sanitizer build would notice. I want these tests to fail plainly, in an ordinary build, whenever a list reaches an object after it has gone. That way a lifetime regression in the strip, the change links or free notification shows up in every run.

FollowsOnlyTheAssignedList holds the strip in a unique_ptr. It attaches the strip to list c, resets the pointer, then adds to b and c and resets both. ChangeLinksHearOfChangesWhileRegistered registers a TChangeLink in an inner block, lets it go out of scope, then adds to the list. FreeNotificationReachesOnlyLiveComponents does the same with a NotificationRecorder. In each case, a stale pointer left in the list reaches freed storage. That is undefined behaviour, and in practice it usually does nothing visible, so none of the three tests can actually fail on the bug it names.

My approach is to keep the memory alive and put a live, watched object in it. I'll write a small test-only holder with aligned raw storage, built by placement new. It gets Get and operator-> through std::launder, and a Renew method that runs the destructor and at once constructs a fresh T in the same bytes. After Renew, the real destructor has run, so whatever deregistration it does has happened. Any pointer the list kept now lands on a new object at the same address, and the test can inspect that object. Copying the holder is deleted, and its own destructor destroys whatever object is current at scope end. I need to include <new> for placement new and std::launder. Laundering matters because the renewed object reuses the storage, and I reach it through the original storage address rather than through a pointer returned by new.

I considered two alternatives. Relying on a sanitizer leaves plain builds blind, which is the problem I'm trying to fix. Keeping the object alive and merely unregistering it would skip the destructor, and the destructor is exactly the code under test. A flag set in the destructor would show that the object died, but not that a list reached it afterwards.

For the strip, the holder needs something to watch. I'll derive a ListeningStrip from TVeltStatusBar that overrides Notification, records every component it hears about, and then forwards to the base. The strip is renewed while it follows c and while b still has its notice. After that, b->Add and c->Add reach the links that follow those lists, and resetting b sends the free notices. At the end the fresh strip's record must be empty. The link pointer the test took earlier is still only compared against Sender before the renewal, so that part is unchanged.

For the change link, I register the link, renew it, and only then give the fresh link an OnChange that counts calls. Adding to the list must leave that count at zero, and the first link's heard count must stay at 1. That second check shows the add did not reach the first link either. For free notification, the recorder is renewed after FreeNotification. After the list goes, the long-lived recorder must hold exactly one opRemove for the list, and the renewed recorder's heard must be empty.

One edge case is destruction order. In the strip test the holder is declared after a and b, so its current strip is destroyed before them at scope end. b and c are already reset by then. Whether a is still alive when the renewed strip is destroyed needs a look, but a fresh strip that was never attached has nothing to detach from. Each failure message should say which kind of object the list reached after it had gone.